When the database file has a damaged page, the program opens it without any warning. The user can go on working and saving into a broken file without knowing it. At login, if the file is damaged but its first pages can still be read, the user should get a message that the database file is damaged. The connection should still stay open, so whatever can still be read remains available.

Today the login opening reports two cases: a screen that is too narrow, and a file that cannot be opened ("数据库打开失败！"). A file whose header and first pages are sound opens cleanly, so damage further in stays hidden until some later query trips over it. By then the user may already have saved into the file. So I want an integrity check when the file is opened. If it finds a problem, it adds one message to the opening's messages, starting with "数据库文件已损坏！". Any details the check gives can follow after that text, which is why the test matches on the start of the message.

I will not close the connection or refuse the login on damage. What can still be read should stay readable, and the record and store paths are separately learning to report read failures instead of treating them as missing rows.

The test first checks that a sound file gives no messages. It then fills a row with 40000 bytes so the file spans many pages, closes the setup connection, and writes 16 junk bytes at the middle of the file. It then expects exactly one message with that prefix, and that loginConn still has a handle.